These platform account sources and their contract tests do not match what the project's formatter produces. Some calls are wrapped at a narrower width than the configured limit, and a test byte table and skip line are laid out by hand. I want them reformatted so a format check passes cleanly, without changing any behaviour.

Right now the code is wrapped as if for a narrower column limit than the formatter uses. The size check in GetTokenUser breaks `size == 0 ||` onto its own line. The `win32::SystemFunction` lookup for `NetLocalGroupAddMembers` breaks after the opening parenthesis. Both fit differently under the wider limit. In the test file, the long `GTEST_SKIP()` line for Wine runs past the limit. The byte initializer for `S-1-5-21-4294967295-2-3-1001` is also wrapped by hand, where the formatter would align it into columns. I'll let the formatter set all of this rather than tune it by hand, so later runs leave it alone.

One case needs care. `<windows.h>` has to come before `<lm.h>` and `<sddl.h>`, which depend on it. If include sorting is on, the formatter could reorder them. Putting a blank line after `<windows.h>` makes it its own include block, so it stays first. Nothing about control flow or error values changes: the `kErrorInsufficientBuffer` fallback and `kErrorNotSupported` stay as they are. No new test is needed. The existing SID round-trip and group tests should pass unchanged, and the format check should report nothing.